Velbrix can find printers on the network, but it has no way to install the printer the user picks from the list. The main dialog's Install button should check that the printer answers, refuse queue names that look wrong, and set the printer up on this machine. For that, the process's composition root has to give the install flow everything it depends on.

Today the composition root holds the process-lifetime values (configuration, discovery tables, selected model, handoff) and a few Win32 adapters: string resources, printer spooler, sleeper. These feed the dialog, results and search flows through ProcessParts. The new InstallCommand needs more than that. It needs an ICMP echo for the reachability check, script file and script process adapters for the batch it runs, and a place to remember which discovered record it is installing. A worker thread and a clipboard adapter also belong to the install ports, probably for background steps and for copying text. InstallTarget has to outlive any single click, because the command overwrites it on each install. So it is owned here next to the tables, and the flow only holds a reference to it.

I keep the one rule this root already follows: it owns concrete Win32 members, and the logic sees only ports. InstallCommand never constructs adapters itself, so tests can pass fakes for the ICMP echo, script file and script process. The ProcessParts wiring still needs a look to confirm it fills the install ports and the installTarget reference from these members. A test should check that an unreachable address or an unsafe queue name stops the install before any script runs, and that the command buttons are enabled again after a normal install.